The ACT and direct-to handlers, like others in the gauge, jump the update cycle by writing a bare number into the cycle phase. That number is the step before the one they want, which is easy to misread. They should name the phase they want next, with the same timing.

EngageOrEnd and DirectTo both set gaugeState.cyclePhase = 0 directly. The update step advances the phase before it runs it, so 0 actually means "run ReadListCounts on the next update". That intent is hidden behind an off-by-one magic number. Elsewhere the same pattern appears: 2 means RefreshFacility next, and 5 means a rest phase. Anyone changing the cycle order would have to track down every raw write. I will route all of these through ScheduleNextPhase from cycle/phase_schedule.h with named constants. Here that means kPhaseReadListCounts. Giving each handler its own helper would spread the off-by-one logic around again, so a single helper is better.

The timing must not change. ScheduleNextPhase probably stores the phase before the named one, so that the step's PhaseAfter lands on it. I need to check this at phase 0 too, where the value wraps. EngageOrEnd should also still schedule even when it ends steering or finds no valid facility. A test should confirm that the update right after ACT or direct-to runs ReadListCounts.